The test effect can't reproduce what a real session does at once. It never automates its own parameters or asks for display updates from inside processing. Its parameter reads are never slow. Its editor can't refuse to report a size. Its call log isn't safe to read while other threads are still calling. We need a configurable effect and a readable log, so a multithreaded stress test can drive the adapter the way real effects and hosts do and check the result afterwards.

Right now TestEffectConfig only covers names, parameters, programs, chunk mode, the editor rectangle and a divide-by-block-size check on resume. TestEffectLog keeps a plain count with a bounded array of calls, and record() bumps that count with no synchronisation. That's fine while one thread calls the effect. It breaks once a host thread, the audio thread and the GUI idle all call in together, because a reader could see a count whose slot isn't written yet.

In the config I'll add an automated parameter index, with -1 meaning none, which the effect moves and reports via audioMasterAutomate on every processReplacing. I'll add a minimum interval in milliseconds for audioMasterUpdateDisplay requests, with 0 meaning never. Rate-limiting matters here because every request restarts the host's refresh countdown, so a request in every block would starve the refresh. I'll also add an artificial getParameter delay in microseconds and a flag that makes effEditGetRect answer 0 with no rectangle.

In the log I'll record the programs seen while processing as a bit per program, the editor open-minus-close balance, getParameter starts and returns counted separately, and calls that find their effect already closed. The count stays an int32_t. Writers publish it with release ordering under a mutex, and readers must load it with acquire ordering, which I'll document on the field. The defaults must set automatedParameter to -1.

Tests should pin down that the state restored after the stress run is what both the host and the effect hold. They should also check that teardown with a refresh pending touches no closed effect. The GUI tests also need revisiting, since the editor should close once and not again at destruction.